Writing the CSV rows for a journal's check and training lines costs more than it needs to. Each numeric cell (written acuity, logMAR, mean time, distance) is built as a fresh string, then scanned for characters that would need quoting, and only then copied into the row. None of these cells can ever need quoting, so the scan and the temporary strings are wasted work on every line of a large journal. The row output should stay byte-for-byte the same, and the public helpers that return these texts should keep working as before.

Today appendRows builds each record by calling writtenValue and logMar, both of which return a std::string by value, and passes the result to a local appendField. appendField walks the field looking for a comma, quote, carriage return or newline, and if it finds one it appends csvField(field), otherwise it appends the field as is. logMar already keeps recent texts in a small cache by value, but it returns a copy, so every cell still allocates and then gets scanned and copied again into the row.

The cost comes from the shape of the calls, not from any single step. These cells only hold digits, a sign and a decimal point, or asterisks when writtenValue gives back the overflow text from the line. logMar's text is digits, a sign and a point too. So appendField's check can never succeed for them, and the temporary string exists only to be scanned and thrown away. I want the row builder to append straight into the row, with no intermediate string and no scan.

For logMar, I keep the cache logic but move it into a namespace-local logMarText that returns a const reference to the cached slot's text, and a static empty string when acuity is not greater than zero. The public logMar then just copies that reference, so its callers see no change. appendRows uses rows += logMarText(...) directly. The reference stays valid only until the next call that might evict the slot, but it is appended at once, so that is fine. One case to check is that the empty-string path still matches the old behaviour, and it does: the old code returned an empty string under the same condition, including NaN through the negated comparison.

For writtenValue I do the same thing. A local appendWrittenValue takes the output string and appends where it used to return. The tidy-buffer branch becomes out.append(tidy, n), and the fallback becomes out += decimal(value, decimals). That fallback still builds a temporary from decimal, but I leave it alone because it is the rarer path. The public writtenValue wraps the appender into a fresh string, so other callers keep the same result. I considered keeping appendField and only changing the return types, but the scan is the part I know is pointless, and removing appendField leaves no caller behind in this file. Other files may still use the public functions, and their signatures do not change.

The one assumption to guard is that these texts never contain characters that need quoting. I note this in comments on both helpers so that a later change to their formatting (a thousands separator, for example) does not quietly break the CSV. The integer volume was already appended without appendField, so the other cells now follow the same rule.

A test should pin down that the rows are the same as before for check and training lines. That means a normal value, a value whose written field overflows to asterisks, and acuities of zero, negative and NaN, which should give an empty logMAR cell. It should also cover a run of repeated and alternating acuities, so that logMar's cache, read by reference, always yields the right text. Another test can confirm that the public writtenValue and logMar still return the same strings on their own.